The picture tool can only draw tables from a fresh hand. It cannot show a table restored from the server's snapshots in the middle of play, either for a spectator joining the local player's seat or for the player himself rejoining after a break. Both views need to be picturable, at the moment of joining and a little later, so that restore rendering can be checked.

Today the Stage enum ends at Settlement, and every stage drives a Client built on the local account's line, with proxy kind 9 so that it opens no connection. A mid-hand restore has to be fed from snapshots rather than from a played-out record sequence. A spectator also needs a different client line, one with a user id and no proxy field. So I am adding four stages: Watch, WatchLater, Rejoin and RejoinLater. The "later" stages land on the same table after a few discards, a chow and a 中 kong. I am also declaring IsSpectatorStage so the main program can choose the spectator's line instead of hard-coding stage checks there. The scripts that feed those snapshots probably still need writing in picture_script.cpp.

StageByName has to accept "watch", "watch-later", "rejoin" and "rejoin-later". The usage string and the header comment in the main program need the same update. The NamesAreKnown test should pin down those names. On a lower stack, the indicator tile would be covered by the next stack. ShowIndicatorTile therefore now always brings the indicator to the front, not only on even sprites.